Several screen models, including the devices screen, news, the timetable and image loading, each hand-roll the same guard against stale async answers. Each keeps a bare counter, bumps it per load and pairs it with a QPointer check after every await. The copies drift and are easy to get wrong. They should share one way to drop answers that were overtaken or whose owner is gone, with the behaviour unchanged.

Today the devices screen model bumps m_generation in both load() and revoke() and passes the number into store(). After the await, store() checks a QPointer to itself and then compares the number with m_generation before applying the answer. The schedule model does the same with a stale() lambda, and the image loader does it with a QPointer parameter. Each site has to remember both checks, "owner still exists" and "no newer load started", in the right order. Only the owner-exists check makes reading members afterwards safe.

I'd fold both checks into a small ticket value that is taken from a per-object set of loads. It answers alive() for whether the owner is still there and current() for whether it is the newest. Each model then holds a LoadTickets member instead of a quint64. This beats a shared base class because the image loader is not a ScreenModel. The header for DevicescreenModel needs the new include and the new store() signature. The comments should speak of tickets rather than generations.

There are edge cases to keep. revoke() must still supersede an in-flight load. The two parallel stores in load() share one ticket, so both apply. A failed answer is logged only while the owner lives.

Tests should show three things. An older answer that arrives after a newer load is dropped. Destroying the model mid-call neither crashes nor emits. A revoke cancels pending list answers. ImageLoader and the news model already have the same migration, and the schedule code already calls ApiError::clientGone.